The engine source doesn't follow the project's formatting style. Some lines run past the column limit: the combined device-availability and init condition, the WriteLog call on failed output initialization, and the "Unable to reverse current track" info message. Single-statement function bodies and loop bodies are squeezed onto one line with their header. I want this file reformatted to match the rest of the code base so diffs stay small and reviews stay readable, with no change in behaviour.

In InitOutput the `opened` condition, which checks whether the device is negative or still listed by audio::GetDeviceDescription and then calls audio::Init with 44100, sits on one long line. So does the WriteLog call that reports the fallback failure with the ErrorText reason. The loop over kDeviceOptions puts its audio::SetConfig body on the same line as the for. Volume is a one-liner, and SetBackWards builds its radio-stream ShowInfo string inline on an over-long line. None of this is wrong in behaviour; it just doesn't match how the neighbouring code is being laid out.

I'll break long expressions after the assignment or before continuation arguments. I'll put loop bodies on their own line and expand one-line function definitions into braced blocks. The same layout is being applied across the other engine and player sources, including their Instance, Existing and forwarding accessors, and the stream-engine tests, so the whole tree ends up consistent. Short guard clauses like `if (!HasState(esReady)) return;` and the LoadTrack call at the end of InitOutput stay on one line, as the formatter leaves them.

The one risk is changing a token while rewrapping. I need to keep the `&&` short-circuit order in `opened`, the exact log and error message texts including the `\n\n` in the reverse message, and the QStringLiteral sources. No test change is needed for this file. The existing tests that match log lines by exact text, such as the "LoadFileForInfo returned an error" check, should keep passing, though that check covers only its own message, not the strings rewrapped here.